The dispatch table that maps IRC line commands to their handlers is hard to read and review. The formatter has packed it three entries to a row, so a given command's handler has to be hunted for along a wide line. Adding, reordering or removing an entry reshuffles whole rows and produces noisy reviews. The same problem affects the chat command-word table. I want each table to read as one mapping per line with the handlers lined up, and the formatter must stop repacking it.

Today kLineKinds is an array of LineKind, each a command string and a handler pointer taking a Message and a nick. It has 28 entries, and a static_assert pins that count. The automatic formatter has flowed the initializers into columns of three. Several command codes share OnChannelRefused: 403, 473, 474, 475, 476, 477 and 479. That run breaks across rows at arbitrary points, so you can't see which numerics go to which handler at a glance. The data is right. Only the layout is the problem.

I could just reformat by hand, but the next formatter pass would pack the table again. Other options include changing formatter settings project-wide, or forcing one-per-line with a trailing comment on each entry. Both are heavier or uglier than a simple fence. So I'll wrap the array in clang-format off and on markers and write one entry per line, padding after the string so the handlers align in a column. The widest key, PRIVMSG, sets the padding. I'll keep the existing order exactly, because a reorder would hide any real change inside a cosmetic one. The off/on pair must bracket only the array so the rest of the file stays formatted normally.

The kCommands table of chat command words has the same packed layout and gets the same treatment. Its 13 entries, Whisper aliases through Join aliases, keep their order, and their own static_assert still guards the count. There is no behaviour change, so nothing new needs a test. The two static_asserts, at 28 and 13, already confirm the number of rows did not change while retyping. A quick build and the existing message-dispatch tests, if any, should be enough.